The installer and uninstaller keep a run's journal as `install.journal` inside the product folder. That puts the journal on the same volume as the files and inside a folder other programs can write to. A journal placed there can name things outside the folder, and the folder rules have to decide whether to trust it. The journal should live in the person's profile instead. The product folder should hold at most an empty marker for a run in progress. The end-to-end tests should describe and check that behaviour, including on a volume that fills up.

Today the disk-full tests in this file assume a run begins by reserving journal room on the product's volume. `kJournalRoom` is 64 KiB. The first case of both the upgrade test and the first-installation test gives the volume `kJournalRoom / 2` and expects the disk-full error to name `install.journal`. The test of a run whose files filled the volume checks that `folder / "install.journal"` is gone after `rollback::Commit`. Every one of these assumptions breaks once the journal moves to the person's profile.

With the journal elsewhere, the only thing a run puts on the product's volume before its first file is its marker, and that is an empty file. So `kJournalRoom` becomes 0, and its comment should say why: nothing but the marker, with the journal in the profile. I keep the constant rather than delete it. The later cases add it to their offsets (`kJournalRoom + bytes.product / 2`, and the uninstaller case), and keeping it leaves those sums readable and correct.

The first case of each fill-up test can no longer fail "in the journal's room". It becomes "full at the first file", with `file` set to null, so the expected failure is one of the product's files. For the upgrade I give it `kJournalRoom` of room, which is zero. The folder already exists and the marker is empty, so the first real write is what hits the full disk. For the first installation I give it 4096 instead of zero. That case probably needs a page for the folder it makes, or for the marker, before the first file, so that the failure still lands on a product file rather than earlier. I should confirm that against how tmpfs accounts for a fresh directory. The comments above both tests change from "in the journal's room" to "at its first file". The promises stay as they are: exit code 2, no 3014, an untouched earlier installation or nothing left at all, and Win32 error 112 in the log.

In the completion test I stop guessing the path. I ask `rollback::JournalPathOf(folder)` for it before `Commit`, and after `Commit` I check that it does not exist. That ties the test to wherever the rollback code puts the journal, without hard-coding the profile layout.

`SetupResource` and `SetupCopyWithResource` leave this file. The journal end-to-end tests now need to build installer copies with altered resources too, so both helpers move into the shared e2e utility, next to `KillInstallationWhileItWrites`. That helper itself now waits for `rollback::kRunMarkerName` instead of `install.journal`. I still need to confirm that this file picks the helpers up through the shared header and that `SetupCopyWithGlobals` still builds on them.

The tests should pin down four things. A full volume fails cleanly at the first product file, both for an upgrade and for a first installation. The uninstaller case still fails inside `Uninstall.exe`. The committed journal is gone from its profile location. No test anywhere still expects a journal file in the product folder.